When the program is ended with unsaved changes, for example by a signal, the unsaved work is lost. The unsaved document should be kept in a recovery folder. At the next start, the user should be offered to reopen it or delete it.

The header already declares ReadContainer and a writer that takes the container password and a path. That writer builds the document inside itself and sends it straight to disk with the progress bar. Recovery code needs the same in-memory document without writing it to a chosen path. It has to hand that document to the recovery store, which chooses the file, and it needs no progress bar. So I'll expose a documentForWriting(password) that returns a container::ContainerDocument, and let the existing writer build on it. Duplicating the assembly in the recovery code would let the two forms drift apart. The header then has to include container/ContainerDocument.h for the return type.

The recovery side passes stdGlobal().containerPassword, the stored form, as the writer does. A test should pin down that documentForWriting gives the same document the save path writes, album folder included, because openRecoveredDocument later reads albumFolder back from the kept file. It should also check that a recovered document reopens marked modified and with no container path.